Conversions through the ffmpeg job today carry only picture and sound. Subtitles, chapters, container tags and cover art in the source go missing. They should ride along into the output so nothing beyond the main streams is silently lost, and tests need inputs that have them.

The job pipeline today builds an input stage, optional video and audio encoding, and the output file. Nothing handles the streams and metadata that sit beside picture and sound, so a film's subtitle track and chapters, or an MP3's tags and attached cover, do not reach the output. I'm adding a side-stream stage that attaches before the output opens, has the input hand it packets through carry, writes the cover after the header, and contributes to the final note. I'm keeping it out of the audio and video classes because those already own encoding.

To test this, the fixtures header needs two new media makers. The first is a Matroska film with chapters, title and an SRT track in French. That track is marked default and forced and has an oversized last cue, and its clock can start at an offset. Chapters do not shift with the output offset, so I give their starts where the clock begins. The second is a tagged MP3 with a PNG cover. Tests should check that language, title, disposition, chapters and tags all survive, including when the start is nonzero, and that the huge cue is handled and not silently passed on.